Every server test suite repeats the same fixture setup word for word: start a server before the first test, stop it after the last, and keep a static pointer to it. Fixing or changing that lifecycle means editing every suite. It should live in one shared place.

Right now Idempotency, ReferenceLists, AuthAndRights, Batches, Classification, Operations and DocumentsAndReports each derive from ::testing::Test. Each has its own SetUpTestSuite that news a ServerSuite and its own TearDownTestSuite that deletes it and nulls the pointer. Each also defines its own out-of-class static `suite` pointer. The copies are identical and drift only by accident. Starting the server is the slow part, so per-suite sharing is the point, and the tests stay apart through fresh batch codes from next_code.

I'll put one base fixture in the shared header next to ServerSuite, with those two hooks and an inline static pointer. That needs gtest included there. An inline static is needed because a header can't hold the out-of-class definition. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own server. Idempotency keeps its count_code helper and drops its copy of the lifecycle and pointer definition. Existing tests should pass unchanged, and it would be worth checking that a second suite starts a fresh server after the first one tore down.